The NEON O1 guided filter with reflect-101 borders allocates and zero-fills all seven work planes and the padded plane up front in initBuffers. That happens even when the form in use needs only a few of them. It wastes memory and time on large images. Buffers should be sized in initBuffers but only take memory a filter call actually uses.

Right now initBuffers checks the sizes, calls releaseAll, and then creates every entry of m_Planes and m_Padded with value-initialising new. So each call zeroes seven full planes plus the padded plane. filter then uses m_Padded == nullptr as its sign that initBuffers has run. But the forms differ in what they need. The full-size form with separate guide and src (the c3 form) works in two planes and needs neither the padded plane nor the row sums. The self-guided form uses six planes, and the two-input form uses seven. Zero-filling is wasted too, because each form writes every value before it reads it. The row-sums buffer is zeroed on every call for no reason.

My plan is to keep the sizes in initBuffers and add a private allocate(planes, padded). It creates each missing buffer once, without initialising it, and filter calls it with the count for the chosen form. initBuffers still releases earlier buffers, so a resize gets fresh allocations. filter can no longer test m_Padded, so it should test m_Channels == 0 instead. For c3, m_RowSums becomes nullptr. A test should check output against the reference for each form, including back-to-back calls that switch forms and a call after initBuffers with new sizes.